A station directory loaded from an update.db can hold a folder with millions of stations. Opening that folder, or searching it, currently lists every entry, and the station list can grow without bound. A folder's listing and a search inside it should each stop at a fixed number of entries. Stations left out of the listing must still be findable by searching for them by name.

Right now `TDBPlaylist::FillList` pushes every child of the base node into the list when the user browses. `SearchStations` walks the whole subtree and collects every match, map searches included, with nothing to stop it. A hostile or just enormous update.db therefore turns one click into a huge list. I'll use one shared cap, `kMaxListedEntries`, in both places. Browsing counts children and stops once the count passes the cap, and it traces that the folder was cut short so the cut can be diagnosed. `SearchStations` gets a limit parameter. It checks the limit at each visited node and inside the map-search loop over a folder's children, so it stops pushing results once the cap is reached.

I'm capping the output and not refusing to load or trimming the tree. That keeps the stations beyond the cap reachable: a search narrow enough to match one of them still finds it. The test builds a folder with cap+100 stations. It checks that both plain browsing and a search matching all of them list exactly the cap. It then searches for the last station's exact name and expects only that station to come back.